The simulated instrument has no injectable clock. Every test that builds one is tied to an implicit wall clock, so the simulator cannot be driven by a faster or controlled clock. The same byte-pattern helper is also copied into several test files. Tests should say explicitly which time source the instrument uses, behave exactly as they do today, and share one pattern generator instead of private copies.

Right now this USB procedure test builds its sim::InstrumentModel from options alone, so the model picks its own timing. It also defines a local Pattern(size, seed), identical to the one in the Ethernet run and Ethernet procedure tests. I'm changing InstrumentModel to take a clock as its first argument, which lets later tests hand it a fast clock. Every construction site then has to pass one: Attach here, plus the model members and locals in the Ethernet run, Ethernet procedure, controller, Ethernet instruction, transport and device-server tests. Passing test::RealTime() keeps current behaviour. The other option was to leave the clock as a defaulted argument, but I want each caller to choose its clock on purpose, so I'm not keeping a hidden default.

While I'm touching the includes, I'll move Pattern into a shared support header and pull it in with a using declaration. The formula has to stay the same, seed + i*7 + (i >> 8) cast to a byte, or the expected flash images will no longer match. Slice stays local. No new test is needed. The existing suites passing unchanged under the real clock is the check, and it shows that neither the clock parameter nor the shared Pattern changes behaviour.